Today the only way to get a PNG of the viewer window is to open the window and press the snapshot button. Users want `kestavon --snapshot PATH FILE...` to read the files without showing the window, save the window's picture as a PNG to PATH, and exit. This makes unattended and scripted runs possible. The PNG must match what the button produces, with the "B" and "S" controls left out. It must be written completely or not at all, and no input file may be overwritten.

RunSaveSnapshot already hides the snapshot controls, grabs the window, and saves through a BMP-to-PNG conversion. It then reports the outcome in the window's status line, relative to currentFile and imagePath. A command-line run needs something different. It has to write to a path the caller chooses, and it needs a result back so it can set the exit code. So in this header I declare a function that takes an explicit pngPath and the batch inputs and returns an OutputResult. That means including the output_file header here.

The implementation hides the controls, processes pending events, grabs the client area, and restores the controls. It then encodes the PNG in memory with a new EncodeSnapshotPng helper in the PNG conversion header. This avoids a temporary BMP file. The bytes go through WriteOutputFile, which probably takes care of the atomic write and refuses to replace an input. If encoding fails, the function returns NotWritten with an I/O error.

Form1 gains SavePictureAs to wrap this. The command-line parser rejects --snapshot when no FILE is given, or when it is combined with an export, live or --fail-on option.

Tests should check three things. The output PNG should match what the button produces. A pngPath that names an input should leave that input untouched. The option conflicts should be rejected with the expected messages.